Case-insensitive text handling is defined twice and the two copies disagree. The signature module has its own fold, used to match system names, library paths and config section names. The table code that sorts columns without regard to case carries a second, narrower fold, so Latin-1 letters such as À and à count as equal in one place and not in the other. There should be a single folding rule, kept with the other general text helpers and not inside the signature module, so that every caller, including column sorting, treats upper and lower case the same way.

Today the signature module owns FoldCase and EqualsFolded in namespace sig, with a private per-character FoldChar. It folds A–Z, the Latin-1 capitals from À to Þ except ×, and Ѐ–Џ, plus further ranges. This file calls EqualsFolded unqualified in several places. Add compares a stored path against the entered one. ApplyProperties compares the old and edited names and paths. CSignSystemPropsModel::Accept refuses a name that folds to kDefaultCspKey. Separately, the column code next to CompareTextNoCase keeps its own anonymous FoldCase(char32_t), which handles only A–Z, А–Я and Ѐ–Џ before OrderOf ranks the result. Two tables already disagree on the Latin-1 letters, and every new range would have to be added to both.

I don't want the column code to include a signature header, because generic text code shouldn't depend on a feature module. So I'm moving the fold into the platform text helpers, under namespace zor next to the UTF-8 routines it already calls. There the zor:: prefixes on Utf8DecodeAt, kNotAChar and AppendUtf8 become unnecessary. The per-character fold becomes public as FoldCaseChar, so CompareTextNoCase can reuse it and not build folded strings. Its ill-formed-byte path stays as it is and orders by the raw byte.

That changes column sorting. À–Þ (minus ×) now sort with their lowercase forms. I still need to check that the shared table covers А–Я as the local one did, or Cyrillic sorting gets worse. In this file, the unqualified EqualsFolded calls probably resolve today only because the file sits in or sees namespace sig. After the move each one must be written zor::EqualsFolded, and the include changes with it. The config code that picks new section names and applies CspSystemsEdit needs the same edit, as does the signature test that checks TextFold. Any other user of the old header still needs a search.

For tests, the existing TextFold.LettersOfAllCases rows should pass unchanged against zor::EqualsFolded, which shows the move kept behaviour. I'd add CompareTextNoCase cases showing "À" and "à" compare equal, "×" does not fold, "Ё"/"ё" and "Я"/"я" still match, and malformed bytes still sort by byte value.